When a simulated receiver sits in the chain, the per-file measurements stop at the antenna. They give tone, noise, QRM and QRN powers, but nothing about what the listener actually hears after the receiver. We need each file's signal-to-everything-else ratio at the receiver's output. The receiver's filtering and AGC change that balance, so reporting only input figures misstates how hard a file is to copy.

SignalMeasure keeps running energies: tone energy over key-down samples, noise energy over noiseSamples, and QRM and QRN energies. It turns them into dB figures such as the QRM ratio, which returns NaN when its inputs are missing. Once a receiver is in the chain, the generation run passes the summed band signal through it. The wanted tone comes back under the same AGC gain as everything else. I can only get an output-side SNR if the measure stores two more energies: the wanted signal alone at the output, and the remainder, meaning output minus wanted. The remainder covers noise, QRM, QRN and hum together. I prefer that to tracking each impairment separately, because the AGC gain is shared and only the split between wanted and rest matters to a listener.

The ratio divides wanted energy by toneSamples and rest energy by noiseSamples, matching how the existing figures are normalised. It returns NaN when either count is zero or either energy is not positive. That covers the no-receiver case, where both energies stay zero. The generation run has to accumulate these energies in both the per-sample and the block paths. A test should pin the NaN without a receiver, and check that a clean, noise-free tone through a receiver also gives NaN rather than infinity.